A transfer between accounts in different currencies can be saved even when the amount, converted by the exchange rate, rounds to less than one cent. The money then leaves the source and arrives as nothing. Such transfers should be refused before anything is written. The window and the record code should agree on the converted figure, and amounts should stay whole cents throughout.

Today InExValues carries the amount as a double, "kept to cents". The window turns its parsed cents back into a double. requireAmount then re-validates it and converts it again with ToCents. The window's converted-amount check is rate * amount > kMaxAmount on doubles, while the record side computes its own converted cents in convertedCents. So the two can disagree, and neither refuses a converted figure of 0. I am changing InExValues::amount to Cents, bounded by kMaxAmount. I am also exposing one ConvertedCents(amount, rate) in the header, which returns nothing when the figure is past kMaxAmount or not finite. The window and convertedCents both call it, so they reach the same cent.

A shared function is better than copying the arithmetic into the window, because two copies of the rule drift apart. requireTransfer has to call convertedCents up front, so no half of a transfer is written. LoanValues and RepayValues get the same Cents type. Tests should pin down these cases: a tiny rate that rounds to 0 is refused, an overflow gives nullopt, and an amount at exactly kMaxAmount*100 cents is accepted.